Enter does not reliably finish a reply. When a prompt has its own terminator, such as a search prompt, Enter puts a line feed into the reply instead of ending it, which surprises people. Enter should end every reply. There must still be a way to type a line feed, or any other control character, into a search pattern.

Right now reply_until finishes a reply, apart from the ^G abort, only when the character equals the caller's `end`. It maps '\r' to '\n' first, so for a prompt whose terminator is not '\n', Enter falls through to the insertion branch and becomes part of the pattern. That is the only way to search across lines today, so making Enter end every reply takes that ability away unless I add another way in. ^Q, which quotes the next key, is the usual choice. After ^Q, I read one more character with get_char and treat it as plain text. It then skips the terminator check, the ^G abort, backspace/DEL and the ^U line kill. The lower bound of the insertion range drops to 0 so a quoted NUL can go in too. The '\r' mapping runs only on the first key, so a quoted ^M stays a carriage return. An unquoted ^G still aborts, and an empty reply still returns STATUS_FAIL.

The test key helpers need a constant for ^Q ^J so tests can build patterns that span lines. Tests should pin down a few things. Enter alone ends a search prompt. ^Q ^J puts a newline into the pattern and matches across lines. Quoted ^G and backspace land in the reply instead of acting.